When a diagram is read back, a plane parent of an intersection example can carry a stored normal that is zero or not finite. Today such a normal is not clearly treated as missing. It should count as no normal, so the curve is undefined and the function returns 6 with empty trees, instead of building trees from a meaningless direction.

BuildIntersectionTrees rebuilds trees 1-7, the solved axis, the ranges, the stored plane normals and the box of intersection example e from parents p and q. When reading, plane parents take the normals stored in e. Its documented contract is to return 0, or 6 when a plane parent has no normal, leaving e's trees empty. The documentation says nothing about a stored normal that exists but is degenerate. A zero vector, or one holding NaN or infinity, is probably read back unchecked and could feed a division or a normalisation downstream. The right behaviour is to fold that case into the existing "no normal" path and not add a new error code. Callers already handle 6 as "curve undefined", so they need no change.

I update the header comment to state that a stored zero or non-finite normal counts as none. The reading branch in the implementation also needs the matching check. It is worth checking whether MeshPlaneNormal already rejects such vectors on the non-reading path, so the two paths agree. Tests should read an example whose stored normal is zero, and others with a NaN or an infinite component. Each should give return value 6 with empty trees. A valid stored normal should still give 0.